Registry scripts run by the update assistant can still rewrite the key that records the installed versions. Those versions decide which entries the assistant fetches, so a script could steer the update. That key should be as off-limits to scripts as the System and Update keys.

The import object starts its protected list in the TIORegistry constructor. It covers the whole System and Update keys, the Path* and Proxy* values under Setup and the Proxy* values under Einstellungen. A script that changes a protected entry, or deletes the program's key or a key holding one, is refused as a whole. The Version key is not on that list, yet the assistant compares the recorded versions with the list to pick what it fetches. I add it as a whole key, with no value prefix, just like System and Update. Any value in it counts, and deleting it is refused by the existing rule about keys that hold protected entries.

I also update the header comments. They name the Version key among the protected entries and say that the window adds the proxy key and the key of the recorded versions. Whether the window really adds a version key it has stored still needs a check. For testing, the fuzz harness's settings tree gets a value under Version, such as Regionen.db, and Version joins its guarded table. Then no accepted script may change or remove it.